The command-line tools can already print reading statistics and lot statistics as JSON. They cannot yet report each sorted part or the bin table, and a command that writes a PDF fails when there is no display. Scripts need per-part records (row, value, secondary, deviation, bin) and per-bin limits and counts, including AUX, OUT and the unsettled count. Any command that takes `--pdf` must also render text headlessly, on a server or in CI. Commands that never paint should stay as light as they are now.

The CLI helper file has `appendStatisticsJson` and `appendLotStatsJson`, which build JSON by hand into a `std::string` using `appendJsonNumber`, `appendJsonString` and `appendOptional`. Nothing serialises a single `SortedPart` or the bin layout. That means a sorting command cannot emit the data a script actually wants. The other gap is application setup. Painting text into a PDF needs a GUI application with a platform plugin, and on a machine without a display that plugin is missing.

I add `appendPartJson` and `appendBinsJson` in the same hand-built style, so the output matches the existing objects and pulls in no JSON library. For a part I write the part number, the captured row and value, then the optional secondary and deviation as number or null, and the bin by its `binName`. For bins I loop over `binCount()`. Only bins below `auxBin()` have limits from `setup().bins`, so AUX and OUT get a name and a count but no low or high. After the array comes the `unsettled` member. The bins helper writes members rather than a whole object, so the caller supplies the braces. I put this in the header comment.

For startup I add `asksForPdf`. It scans argv from index 2, presumably skipping the program name and the subcommand, and checks each argument with an `strncmp` prefix match on `--pdf`. That catches both `--pdf` and `--pdf=file`, but also anything else that starts with those five characters. `cliApplication` sets `QT_QPA_PLATFORM` to offscreen and returns a `QGuiApplication` only when painting. Otherwise it returns a plain `QCoreApplication`. I choose this over always building a GUI app so that non-PDF commands avoid loading a platform plugin. The command mains probably still need to switch to this helper. Tests should pin the exact JSON for a part with null secondary and deviation, for the bins array with no limits on AUX and OUT, and for `asksForPdf` with and without the flag.